Cartridge bank switching still goes through a per-window load callback. It fires on byte writes to the bank registers and again on state load for windows whose bank changed. Bank registers are meant to be plain stored values that the rest of the machine reads directly, so the callback should go. Saving, loading and register writes must still keep exactly what was written, and the save-RAM enable must survive a state load.

Today the `cart_bank_load` hook is a global that the tests set to a lambda recording (window, bank) pairs, and that `StateTest::TearDown` resets to nullptr. The state test expects a load to report only windows 2 and 5 (banks 0xA and 0xB) and a second identical load to report nothing. The register-page test expects a byte write to 0xA130F5 to load {2, 3}. It expects a write of 0x1A to 0xA130FF to load {7, 0xA}, so the callback sees a masked bank, while a word write at 0xA130F6 stores its value and loads nothing. Once the hook is gone, none of that bookkeeping has meaning. Window mapping probably comes straight from `cart_bank_regs` instead, though the mapping code itself still needs a look. The tests then have to stop naming the hook and the TearDown reset has to go.

What remains worth pinning is this. After a state load, `cart_bank_regs` equals the saved chunk bytes exactly, and `cart_sram_enable` stays 0. On the bus, byte writes store the full value, including 0x1A in register 7. A word write at the even address before a register stores into it. The registers repeat in every 32-byte block, and even bytes read back as no register. I rename both tests to say what they now check.